A channel whose tone bytes match no entry of the tone table cannot be exported and imported again without loss. Import should also accept a tone cell giving the field's two bytes (such as 0xC012), so every image survives the CSV round trip. The import fuzz harness still insists that every imported tone is a table entry, so it would now flag valid imports. It also reads the band differently from the form and the out-of-band report on non-ZT-4 images. The harness should check what import now promises.

The harness checks an accepted import three ways: only records 1..16 change, every channel's frequencies are in the band and on the raster, and each Rx and Tx tone is empty or has a `toneIndex` of at least zero. Once import takes raw tone bytes, that last check is wrong. A cell such as 0xC012 imports fine and its tone is not in the table. So I drop the tone loop, and with it the `tone_codec.h` include. The header comment now says tones may name any bytes. The export-then-import idempotence check still covers tones, and that is the property that matters here.

`bandOf` decodes the settings itself with `initialSelections` and `decodeSettings`. `formSelections` in `image_diff` now sets the model byte at 0x3D6 to the ZT-4 code before decoding, so the Field selection follows the band byte at 0x3D2 whatever model the image claims. `outOfBandChannels` switches to the same call, so the harness should too. Otherwise it would judge the band of a non-ZT-4 start image differently from the code under test. I call `formSelections` directly and pull in `image_diff.h`.

The comment on start image 4, the all-0xFF image, needs fixing. It no longer falls back to the form's first Field selection. Its band code 0xFF is outside the list and reads as the first band, the same as start image 5 with code 0x10.

The frequency checks stay as they are. The new randomized round-trip unit test elsewhere covers raw tone bytes and bands drawn at random from the list. The fuzzer needs only to stop asserting the old table-only rule.